The co-brand and full-brand offer spot is built privately inside the test form, with its own copies of the offer texts and its own click slots. The main window needs the same spot, and the strings are duplicated across files. Every input form also repeats the same "create and load the result form once" code. These should be shared so the offer and form loading stay consistent.

Today TestForm::BuildFrame builds the brand spot itself. It uses a QStackedLayout in StackAll mode holding two LinkLabels, lblCobrand and lblFullBrand, wired to the TestForm slots lblCobrand_Click and lblFullBrand_Click. The BrandInFront enum is protected inside TestForm, so nothing outside the form can ask for a brand spot. I'm moving BrandInFront and a brand-spot builder into shell/widgets so the main window can use them too. That means this header includes shell/widgets.h and drops the nested enum and the two slots. The clicks then go straight to GoToCoBrandInfo and GoToFullBrandInfo through lambdas owned by the spot, so the form no longer needs slots for them.

The offer and banner strings move out to shared text constants. Their definitions still need a look. A width of 0 should let the spot size itself. A test should check that the chosen label is in front and hides the other, and that each label opens its own page.

Separately, the friendship, parent and sibling input forms each have the same lazy block: if result_ is null, construct the result form with services_ and this, then pass it to services_.host.LoadTestForm. A template helper over QPointer<Result>& in TestForm removes that repetition. Because it checks a QPointer, a result form that has been destroyed gets rebuilt on the next run. A test should confirm that two runs in a row reuse one result form and load it only once.